Two debug entry points, debug_get_line and debug_read_data, each repeat the same block for reading the next typed line. The block fetches the line, and when the typed input has ended it prints a failure note to standard error, flushes, and reports ZELM_E_DAEMON_GONE. Keeping two copies invites them to drift apart. The code should read a typed line in one place, while each caller keeps its own stderr message and its own error result.

Today debug_get_line and debug_read_data each call next_line on a local buffer. When it returns false, each one writes a message with fputs, flushes stderr, and returns fail(ZELM_E_DAEMON_GONE). Otherwise each takes the text at buf.data() plus wire::kLengthDigits. Only the message differs: debug_read_data adds a second line naming itself after "read failed". I want one helper that returns a pointer to the line's text, or null once the typed input has ended, and that writes and flushes the caller's report string itself. The message then stays a parameter, and each caller still decides what to return.

I keep the buffer in the caller because the returned pointer points into it. If the helper owned the buffer, the pointer would dangle once the helper returned. I leave the error code out of the helper on purpose: fail() belongs to the callers, and later users might want a different code. Behaviour should stay the same byte for byte. That means the same stderr text, the same flush before returning, and the same ZELM_E_DAEMON_GONE. The strlen, malloc and memcpy that follow stay as they are. debug_read_data still checks the buffer size before it reads a line. Other debug readers probably deserve a look to see whether they repeat this pattern too. A test should end the typed input and check that each entry point prints its exact message and returns the daemon-gone error, and that a normal line still comes through intact.